The pipe-delimited text import port no longer matches the conventions the rest of the transfer code is moving to. Its interface methods still carry the old calling-convention macro while their declarations and the other ports and test fakes are being switched. It keeps a private "blank byte" test instead of using the project's shared blank definition. Its Initialize checks the import kind against a bare literal 1. Please bring the import port into line, keeping its behaviour the same: same null detection, and accepting only the import kind.

Right now every out-of-line interface method of TCeTxtReader and TCeTxtImPort is defined with HV_CALL: GetName, IsNull, Initialize, Close, GetField, ReadFieldText, MoveFirst, MoveNext, IsEof. The class declarations for this port, the export port's TCeTxtWriter and TCeTxtExport, and the fake reader and writer columns used in tests are all switching to HV_STDCALL. A definition whose convention macro differs from its declaration is at best confusing and at worst a mismatch the compiler rejects or, on targets where the macro expands to something, a different convention. So each definition here has to carry the same HV_STDCALL as its declaration. This is purely mechanical; no bodies change because of it.

The second issue is the anonymous-namespace helper IsBlankByte, which treats any byte whose unsigned value is at most 32 as blank. TCeTxtReader::IsNull uses it to decide whether a field holds nothing but such bytes, and the header comment promises exactly that ("bytes 0-32"). Other text code probably needs the same notion, and a per-file copy can drift. I'll include textformat/Blanks.h and call its IsBlank instead, deleting the local helper. Before relying on it I still need to confirm that IsBlank takes a char and uses the same unsigned-at-most-32 rule. In particular it has to cast to unsigned char, so that bytes at or above 0x80 stay non-blank. The header comment on IsNull should stay accurate, and if the shared definition differed I'd have to either update that comment or not switch.

Third, Initialize returns Kind == 1 to say it accepts only the import direction. The literal hides meaning. Comparing against ENGINE_PORT_IMPORT makes the intent readable and ties it to the same constant the engine uses. I need to check that ENGINE_PORT_IMPORT is reachable from this file's existing includes and really equals 1, so the return value is unchanged for every Kind. The rest of Initialize stays as it is: calling the base, creating the reader with a "|" delimiter only when none exists, and dropping the copy.

I considered leaving IsBlankByte in place and only renaming the macro, but that keeps two definitions of "blank" that must be kept equal by hand. I also considered inlining the comparison in IsNull, which has the same drawback. Other files using HV_CALL, such as the export port's source, need the same rename. Whether HV_CALL remains defined at all is something to check project-wide.

For tests, I'd pin IsNull down on edge cases. An empty field, including a column past the record's field count where TextView yields an empty view, must count as null. Fields of only spaces, tabs or control bytes are null. A field containing a single high byte such as those in the column titles is not null, and neither is a field with one printable character among spaces. Initialize should return true for the import kind and false for other kinds, while still creating the reader. The existing reading tests, covering MoveFirst with a title row, MoveNext, IsEof and ReadFieldText, should pass unchanged, showing the convention rename altered nothing observable.